The test-table window classes still carry legacy form-style names such as frmDO160Tables, frmAMD24_Tables, frmB787_Tables, frmABD010018Tables and frmABD_A350Tables. These clash with the rest of the codebase's window naming. They should be renamed consistently, along with their headers, so that the code reads uniformly. Behaviour must stay unchanged.

Today the DO160 test fixture includes tables/do160/frmDO160Tables.h and instantiates TableWindowFixture with frmDO160Tables. The window class and its header are getting modern names, like the other windows (SequencerWindow, MacroWindow and so on). So every reference has to follow: the header include path and the template argument in this test, the EUT fixture, the Word-report source, and the real-windows registry. The same rename applies to the AMD24, B787, ABD and A350 windows and their tests. Static calls such as PowerGroupCode and LinkRow move to the new class names.

I keep the registry's string keys ("frmDO160Tables" and the others) as they are. Those keys probably match stored or menu identifiers, so renaming them could break lookups. The test class name TestFrmDo160Tables and its Q_OBJECT test registration also stay, which keeps the test names stable. The existing tests should simply compile and pass unchanged. That is the check that the rename missed no reference.